The choice between writing a parameter to EEPROM only or to EEPROM and RAM is made separately in several places: the pages, the wizard, journal undo and the command-line `set`. They can drift apart. I want that choice made in one place, with every caller saying which memory it means. The CLI `set` command must still write the address exactly as given to both memories, which is what its "written (EEPROM and RAM)" message says. The session's `connect(true)` calls should also say plainly that they read the parameters. This matters because a write that lands in the wrong memory goes unnoticed.

Today `runSet` calls `session.transfer().writeParameter` directly after a complete read. It then prints that the parameter went to EEPROM and RAM. The page writer, `TransferWriter::write`, works differently: it looks up the row in the parameter table and sends EEPROM-only rows through `writeParameterEeprom`. So the memory decision is buried in one writer, while the other callers call one transfer method or the other by hand. The shared writes module is getting an explicit memory-aware entry point that takes a `Memory` value, plus a variant that asks the table for the address's memory. I want `runSet` to use the explicit one with `Memory::EepromAndRam`.

I am deliberately not choosing the table-driven variant for `set`. `set` is a raw address tool. If it followed the table, an EEPROM-only row would quietly skip RAM and the printed message would be wrong. Passing `EepromAndRam` keeps today's behaviour, since that path still ends in `writeParameter`. The comment states that the address goes to both memories whatever the pages would do with it. The value is still narrowed to `std::uint8_t`, the failure path is untouched, and the outcome is still checked with `failed()`.

All four commands (`runRead`, `runWrite`, `runSet` and `runReset`) call `session.connect(true)`. A bare boolean hides its meaning, so I am replacing it with a named `OnConnect::ReadParameters`. The session's `connect` signature then has to take that type. Any other callers, probably including some that pass `false`, need updating too; I still need to check where they are. A test should pin down three things. First, `set` on an address the table marks EEPROM-only still goes through the both-memories write. Second, `set` still refuses to write when the read is incomplete. Third, each of the four commands still reads the parameters on connect.